The dashboard window opened from the tray is still only a labelled placeholder. It shows no live readings, while the menu bar readout and tray already update from the store. Users should see real dashboard content when they open it. That content should be current the moment the window appears, and it should keep updating while the window stays open. A hidden dashboard should not spend work on every new sample.

Right now AppWindows builds dashboard_ with placeholderWindow and resizes it. Nothing is ever placed inside it. The only subscriber to StoreSignals::refresh is the tray's refresh() lambda, so the dashboard never reacts to new data. The app already has setDashboardContent, which goes through replaceContent like the settings and panel windows. So the natural step is to build the real content with makeDashboardContent(store_) from the dashboard module and install it through that existing path, rather than growing a separate window type. I keep a handle to the content so I can push updates via refreshDashboardContent. I hold it as a QPointer because replaceContent or a later setDashboardContent call could probably delete it. A dangling raw pointer there would crash on the next sample, so each refresh checks for null.

For updates I add a second connection to refresh, with dashboard_ as the context object. That way the connection dies with the window. It refreshes only when dashboard_->isVisible(), so a closed dashboard costs nothing. The catch is that reopening would show stale numbers, so openDashboard refreshes once before show(). The header needs the QPointer member. Tests should pin down that opening shows current values, that a hidden dashboard is left alone when refresh fires, and that a visible one updates. They should also check that nothing crashes after the content widget is replaced.